When an update fails, moxtil's log shows only a terse status line such as "-1 file not found" or "-1 target PG file not found". It does not say which file, connection or port was involved, or what the system reported. A successful run also does not say which target it served or how fast the transfer went.

Each failure status line should be preceded by one plain explanation line. Connections from the target should be named as they arrive. A target from the wrong address should be logged as dropped, with the reason. A finished update should end with a byte count, time and speed.

The existing status lines must stay exactly as they are, and the tests should pin down all of this.

Today the tests in this file judge a run mostly by its status lines. They compare the output of StatusLines against a fixed list, and they count exact lines with CountLog. DeliveryCase carries the last line to expect, and RefusedCase carries the status sequence. Both say what failed but never why. That matches what moxtil prints now: fixed status strings, most likely read by some front end, so their wording cannot change. The extra information has to go on separate log lines, and those lines must not look like status lines.

The tests have to check the log in three new ways, and I want that logic in the shared test support rather than in this file. The first is a count of lines matching a regular expression. It is needed because ports, paths and times vary from run to run. The second takes the line just before the first occurrence of a given status line, checks that it is not shaped like a status line, and matches it against a pattern. The third takes the line after "100 % finish" and checks it against a summary of the form "program to 127.0.0.2:port: N bytes in X s (Y MiB/s)", where N comes from the case's program size.

I will add a `why` pattern to DeliveryCase and to RefusedCase instead of writing separate tests. That way every existing fault row also states its explanation. Rows that succeed get an empty `why` and are checked for the summary instead. In RefusedCase the field goes directly after `status`, so every aggregate initializer in the instantiation has to be updated. The patterns are anchored so that stray text fails the check. Paths are matched loosely, because the temp directory is unknown, but file names and byte counts are matched exactly, for example "only 9 of the 10 bytes" and "of 16777216 bytes".

Several edge cases need care. A stalled or reset loader may only be noticed when the reboot byte is written, so the loader patterns accept either "loader" or "reboot byte" as the operation. Whether a peer that goes away is reported as "Connection reset by peer" or as "Broken pipe" depends on timing, so both are allowed. ProgramStallsWithoutALimit has no -T, so nothing can time out on moxtil's side. The simulator stalls for 3 s and then presumably drops the connection, so that row expects the reset wording, not "nothing moved within the time limit". The closed-early rows also expect the reset wording.

I also want a new refused case, NoDataConnection. In it the target takes the loader but never opens the data connection. The run should end with "-1 id data error", explained as no data connection on the port within 10 s. This needs a new slot, 47, in the slot enum, and a simulator option to skip the data connection, which I will have to add or confirm. In the unicast test, a connection from 127.0.0.3 should leave exactly one line saying it was dropped because only 127.0.0.2 is served.

In the full-update test I will check that there is exactly one named loader connection from 127.0.0.2 and exactly one named data connection, plus the summary. The busy-port, announce and file-list tests in other files should get matching explanation checks so that every failure path is covered, not only the delivery faults in this file.